When the crash archiver runs as root, it writes the core image and its companion files into the archive tree with root's rights. The tree belongs to a configured owner, such as nobody:nogroup. That owner can replace a directory of the tree, such as staging, with a link to a place it cannot write. Root then writes the crash files there. The archiver should write only where the archive's owner could write itself. If the tree points somewhere that owner cannot reach, the crash should be logged as not archived instead of being written there.

Today main resolves the staging, assets and pending directories through tree_path, then calls core_store and continues writing, all with the rights the archiver started with. Under root that means every open and create in the tree passes permission checks regardless of where a path actually leads. The comment I want beside those calls records the expectation that creating a missing directory never follows a link in its place. A directory that already exists is a different case. A link the owner put there ahead of time is simply followed, and root writes through it.

I could check each path component for links before writing, but that is fiddly and leaves a window between the check and the write. Instead, right after the three tree_path calls and before core_store, I drop to the archive owner's identity. Then the kernel refuses anything that owner could not do itself. The new step does nothing when geteuid is not 0. It clears supplementary groups with setgroups first, because the root process's groups would otherwise still grant access. After that it switches to state.cf->archive.uid and gid through ks_cred_suid from common/cred.h, and a failure in either step goes to fail. I keep the drop after tree_path because the directory setup probably still needs root, and that part needs a look.

The existing StoresSparseCoreAndAsset test, when run as root, must now make the test directory traversable by giving it mode 0755, since the writer is nobody. The new test needs root and nobody:nogroup. It creates a 0700 guarded directory and a root owned by nobody, and makes staging a link to guarded. It should pin down three things: exit status 1, nothing written below guarded, and the syslog error "failed to create the core image: Permission denied" for the victim's pid.